The song grid reads every row and every cell of its record source into memory in one pass before showing anything. For a large song library this is slow and uses a lot of memory. The grid should fetch rows as they are needed while keeping sorting, editing and deleting working. Sources whose IDs do not pick out single rows, such as joins or sources without an ID, must still show correctly.

Today SongTableModel::setRows takes a whole ResultTable, filled by SongDb::readSource or readSorted, plus a nullable SongDb pointer. The caller reads everything up front so that no statement stays open while the import writes. I want the model to own the reading. It gets a load(db, source, order) call that fills a row store, which I will call SongRows. That store first reads only the ID column in order and then fetches full rows by ID a page at a time. When the IDs are NULL, not integers, or repeated, it falls back to reading the whole source. SongDb gains an Order struct, and the ID-only and by-ID reads are what make this possible. Keeping the db as a reference in load means the pointer is never null once rows are loaded. If the read fails, the model returns the DbError before beginResetModel, so the old rows stay. clear() can no longer reuse load, so it resets the rows, db, columns and m_songTable itself.

The rows() accessor goes away because no full ResultTable exists anymore. Its callers, along with every setRows, readSource and readSorted caller, still need a look. A test should cover several things. It should read past the first PageSize rows. A row deleted by another connection before its page is read should show empty. Deleting a row and sorting descending should both work. Join and no-ID sources should be read whole.